Non-maximum suppression can only run on an image's pixels today. It always convolves them with the Gaussian kernel itself, band by band, so a gradient that is already at hand, or one made some other way, cannot be suppressed. I want suppression to take its gradient rows from any provider, with the convolution as the default. The edgel table, the strong flags, the sub-pixel positions and the label image must come out exactly as they do now, at any number of bands and threads.

Today `suppress_band` does two jobs. It builds a `GradientRows` window over the pixels and keeps rows j − 1 to j + 2 of dx, dy and magnitude in four slots indexed by row mod 4. It also screens the magnitudes: a magnitude is computed only where the squared gradient says a pixel within one pixel of it can reach `low`, and only when `low` lies between 1e-100 and 1e100. Only then does it suppress. That coupling is why nothing but a convolved image can be fed in. The suppression itself only ever reads three magnitude rows plus that row's dx and dy.

I plan to give `suppress_band` a `GradientSource` and ask it for a `GradientWindow` of row j. The window carries above, here, below, dx and dy. The convolution and the screening move together into a `ConvolvedGradient`, which takes the pixels, the kernel, `low`, the band's rows and the column range half + 1 to columns − half. That is the range the screening masked with `first_column` and `end_column`, and the class presumably still needs a look to confirm it keeps the low²(1 − 2^-20) bound and the extreme-threshold fallback.

`local_extrema` splits in two. The pixel overload builds the kernel and a factory of convolved sources. A new overload takes a `GradientSourceFor` and makes one source per band inside `share_out`, so each thread owns its own rows. I prefer a per-band factory over handing a single shared source to all bands, because the old window state was per band and sharing one would need locking.

The other cleanup is the two suppression paths. The records or sub-pixel path went through `suppress_row` and `place_edgels`. The no-records path went through `row_maxima` and `place_row_edgels`. Since `suppress_row` already fills `out->passed`, I will make it return the count and set `out->high` per row via `candidate_is_strong`. It will push records only when `out->keep_records` is set. Then every row goes through `place_row_edgels`, and `place_edgels` can be deleted along with its declaration.

There are a few edge cases. Strength used to be `here[i] >= s.high`, and I need to check that `candidate_is_strong` is the same comparison. `out->high` now holds only the current row instead of accumulating over the band. So whatever runs after the bands and moves records and sub-pixel positions must not read `found.high` as a per-band array. That still needs a look. With sub-pixel on and records off, sub-pixel positions are still appended but records no longer are, where before they were pushed and then cleared. The overflow check against `NO_EDGEL` stays in 64-bit arithmetic. The window for the first and last band rows must still give valid rows at first_row − 1 and last_row. The pixel overload now builds the kernel before the early return for images too small to scan, which is harmless work but worth noticing.

Tests should pin down a few things. The edgel words, record numbers, high bits, labels and sub-pixel positions must match the current output across band counts. They should cover records on and off, sub-pixel on and off, and thresholds inside and outside the screened range. A hand-written source that serves precomputed convolution rows should give the same table as the pixel path.